When an FBX camera is aimed at a target node through a look-at connection, the importer ignores the target. It places the camera's interest point along the node's own turn, so the imported camera looks the wrong way. Aimed cameras should look at their target's position. The placement test should cover such a camera, including where its view direction ends up and its focus distance.

Right now the builder treats an object-to-property connection only as a texture hooked onto a material property, so a "LookAtProperty" connection between two nodes is dropped. When cameras are placed, InterestPosition is always the node's position plus its global direction times a reach. That reach is FocusDistance if it is positive and finite, and 1.0 otherwise. So a camera whose turn in the file doesn't matter because it is aimed ends up looking along whatever rotation the node happens to carry. I plan to record aimed-to-target node pairs when the connection is read, ignoring self-targets and non-node ends. When placing the camera, I'll take the target's global origin as the interest point, unless it coincides with the camera position, in which case I keep the direction-based fallback so the camera isn't left looking nowhere. UpVector still comes from the node's own transform.

The test scene gets a camera CamE at (0,0,500) aimed at a Goal below it. The expected view is (0,-1,0), which pins down that the target overrides the node's turn. The sorted focus list gains a 400, probably the distance to Goal, and I'll confirm that in the test data. The comment describing the scene needs to mention the aimed camera.